Projects written on Windows often name their include files with backslashes, either in the IncludePath, in the XIncludeFile/IncludeFile name, or in both. On other systems we resolve those names literally, so the includes are not found, or they land at odd literal paths. Such names should still find the intended file when a backslash was meant as a folder separator. A second problem: when an include file is a symbolic link, we treat the link itself as the file to update. That path should instead follow the link chain to the real file, so that the link survives an update.

CheckMainIncludes walks the main file's lines and keeps a running include folder. An IncludePath line resets that folder, where an empty path means the main file's folder and anything else is resolved against it. Each IncludeFile or XIncludeFile name that is not a generated one is then resolved against the folder and appended. Nothing handles backslashes. On a non-Windows system, "Forms\Main.pbf" is one file name that contains a backslash, not a subfolder plus a file. Later, CheckIncludeFiles reads each path and records the existing ones by the path as written, so a symlinked include is rewritten at the link's own location.

For the separators, I want to keep the raw IncludePath string rather than a folder computed once. That way the same line can be resolved twice: once literally, and once with backslashes turned into slashes in both the path and the name. A small dirOf helper keeps the empty-means-main-folder rule in one place. The alternate lookup only matters when a backslash is actually involved. That means the name contains one, or the name is relative and the IncludePath contains one, because an absolute name ignores the include path. I pass that flag and a lazily built alternative to FindWindowsName in the shared project-path helpers, which probably also serve FindCommonFile. That function should decide whether the literal name exists, the slash form exists, or which one to report. A backslash can be a real character in a Unix file name, so trying the literal name first is the right order, and the rewrite should not be forced.

For links, I add LinkEnd, which follows fs.LinkTarget until it returns empty. It stops after 40 hops, matching the system's own limit on a chain, and gives back the original path in that case, so a loop cannot hang the check. A link that points nowhere should read as missing, which presumably falls out of fs.Read reporting Missing for a dangling link before LinkEnd is reached. That is worth confirming.

Tests should cover these cases: a name with backslashes alone, an IncludePath with backslashes and a plain name, an absolute name with a backslashed IncludePath (no rewrite), a literal file whose name really contains a backslash (the literal wins), a symlink chain that resolves to its end, a dangling link that is reported missing, and a cyclic chain that ends on the original path.